A few lines in the PDF document tests do not follow the project's formatting style. In the font fixture builder, string concatenations that continue onto another line sit too far out. In the unicode-map test, one call puts a trailing argument on the same line as the end of a multi-line string. A formatting check probably flags these, so they should be re-wrapped to match the formatter's output, with no change in behaviour.

The helper that builds the mapped-fonts document assembles its dictionaries by joining string literals. The Type0 font dictionary adds `maps` after the DescendantFonts literal. The TrueType font dictionary adds an optional ToUnicode reference, chosen by `with_maps`, after its Widths and Encoding literal. Both concatenations are written on one long line after a literal that spans several lines. In FontsReadThroughTheirUnicodeMaps, the call to `mapped_fonts_doc` passes its content as two adjacent literals and then tacks the `false` argument onto the end of the second literal's line. The layout differs from what the formatter produces, most likely because of the line-length limit and how it breaks binary operators and argument lists.

The fix is purely about layout. I break each concatenation so the `maps + " >>"` part and the conditional ToUnicode part sit on their own continuation lines, indented under the expression. In the test call, `false` moves to its own line, aligned with the first argument. I could rewrite the concatenations to avoid the breaks, for example by building the strings in separate variables, but that changes code structure just to please the formatter. Re-wrapping keeps the produced strings byte-for-byte the same.

Nothing semantic changes. The string values, the order of the dictionaries, the object numbers and the expected dump "10:Read\n" all stay as they are. The existing assertions still cover the behaviour, so no new test is needed. I should still run the formatter over the file afterwards to confirm it is stable, and rerun the PDF tests to confirm they pass unchanged.